When the API server accepts a connection and takes the request but then goes silent, the client does not reliably notice within the configured request time-out. Stall detection today counts whole seconds and averages the transfer rate, so a request whose body was uploaded quickly can look active while nothing is arriving, and the hang stretches well beyond the time-out. I want any exchange that moves no data for the full time-out, once connected, to end promptly as an offline error whose message says it timed out with no data for that many seconds. This should keep honouring shortened time-outs used in tests.

Right now `perform` turns `request_timeout()` into whole seconds, rounds up with a floor of one, and hands that to libcurl as `CURLOPT_LOW_SPEED_TIME`, with `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second. Connection setup has its own bound through `CURLOPT_CONNECTTIMEOUT_MS`. When `curl_easy_perform` fails, the `ApiOfflineError` carries libcurl's error buffer or `curl_easy_strerror`, so a stall shows up as whatever generic wording libcurl chooses.

The weakness is that libcurl's low-speed limit is an average over a window of several seconds. If the request body goes out in a burst, that upload keeps the average above one byte per second for a while after the server has stopped responding, so the stall is hidden for longer than the time-out suggests. Working in whole seconds also makes shortened millisecond time-outs imprecise. What I need is "no byte moved in either direction for the time-out", measured from the moment the connection is ready.

I will write a small `StallWatch` class, built from the time-out, that installs itself on the easy handle. Its `CURLOPT_XFERINFOFUNCTION` callback sums `dlnow` and `ulnow`. Whenever that total differs from the previous value it records the new total and resets the last-activity time. Otherwise it checks whether the idle gap exceeds the time-out, and if it does it sets a fired flag and returns non-zero, which makes libcurl abort the transfer. A `CURLOPT_PREREQFUNCTION` callback resets the activity clock once the connection is up, so time spent connecting is never charged against the stall budget; the connect time-out already covers that phase. `CURLOPT_NOPROGRESS` has to be set to 0 or the progress callback never runs. This replaces the two low-speed options instead of adding to them, since keeping both would let two different timers decide the outcome.

I am not tuning the low-speed window because the averaging is built into libcurl and cannot be turned off. A separate watchdog thread is also worse: it adds shared state, while the progress callback already runs on the thread doing the transfer. One awkward point is ordering. `install` uses `set_option`, which is defined further down the file, so I forward-declare the template below the class, ahead of the definition of `install`. `CURLOPT_PREREQFUNCTION` is a fairly recent libcurl option, so the minimum libcurl version the build links against still needs a check.

Failure reporting changes as well. When `rc` is not `CURLE_OK` and the watch has fired, I throw `ApiOfflineError` with the watch's own message, "Timed out: no data for N seconds", where N is the time-out rounded up to whole seconds. Other failures keep the current wording. The check can only be as fine as libcurl's callback rate, which is probably around once a second while the transfer is idle, so the abort may come slightly after the time-out, never before it.

Tests should use a shortened time-out against a fake server that accepts the request, reads the body and then sends nothing. They should pin that the call fails with `ApiOfflineError` carrying that exact message, and that it ends reasonably close to the time-out. Two more tests should confirm that a server trickling bytes steadily past the time-out is not cut off, and that a normal quick reply still succeeds with its status and body intact.